Opening or closing a serial port from another thread while an adapter is being plugged or unplugged can leave the port driver working on a device that is going away, such as starting a port whose device was just deleted. Port opens and closes should wait until adapters finish coming and going.

Today DriverMachine::Plug hands the chip to kernel_->Usb().Plug and drains the work items. Unplug erases the adapter from adapters_, calls kernel_->Usb().Unplug and drains again. Neither takes any lock against the port manager, yet the port manager may be used from any other thread. So an open can start a port while its device object is being removed, and the port driver then touches a deleted device. The port manager now runs every open and close under its recursive OpenLock. The machine has to hold that same lock around the whole of Plug and Unplug, including the work-item drain, because the port devices are added and removed inside that drain.

In Unplug I take the lock after the early return for an unknown adapter, so a no-op costs nothing. In Plug I take it after the null-driver check. The lock is recursive, so a removal callback on the same thread that reaches back into the port manager cannot deadlock. Shutdown probably needs the same treatment; I still need to look at it. A test should open and close a port in a loop on one thread while adapters are plugged and unplugged on another, and check that no open touches a removed device.